The persistence benchmarks no longer match how records are stored. Records now carry a check word computed in four independent lanes under a new magic, and the copy of the log into the mapping is separate from the check. The store floor benchmark still times the old single-chain check-and-copy. It still calls the manager's "raw" add entry. Nothing measures the check word alone, old way against new. The threaded case reports only wall time, which is misleading on a busy or small machine. The benchmarks should reflect the current write path so the cost of an add can be judged reliably.

Right now the benchmark file documents and measures the older record path. BM_RecordStoreFloor builds a header with LOG_PERSISTENT_MAGIC and gets its check from log_persistent_record_check_copy, which computes the chain check while copying the body into the mapping in one pass. BM_EncodedAddFloor hands the encoded group to log_producer_manager_add_log_raw. The header comment describes the bytes as handed over "in the raw form". The record format has moved on. Records are now written with LOG_PERSISTENT_MAGIC_LANES, and their check runs four chains side by side over 32-byte strides and then folds them. So the floor benchmark measures something the writer no longer does, and it has to follow the real store.

For the floor, I mirror what the store does now. I compute log_persistent_record_body_lanes over the log, derive the check with log_persistent_record_check_lanes_of from those lanes plus uuid and length, memcpy the body into the mapping, and encode the header with the lanes magic. I could have kept a fused copy-and-check variant. But the writer no longer fuses them, and the point of the floor is to show the real cost, so the check and the memcpy stay separate here as well. The encoded-add floor switches to log_producer_manager_add_log_encoded with the same arguments. The comments change from "raw form" to "as encoded".

I also want to see the check word by itself, so the gain from the lanes can be read directly. BM_RecordCheck takes one argument. With 0 it calls log_persistent_record_check, the one-chain form that replay still has to verify for earlier rings. With 1 it calls log_persistent_record_check_lanes. The body is 1200 bytes, matching one event's record, filled with a simple non-constant pattern so it is not all zeros. The uuid advances each iteration, and the result goes through DoNotOptimize so the compiler cannot drop the work. 1200 is not a multiple of 32, so the lanes version also exercises its leftover words, though its tail holds no bytes.

The threaded benchmark measures mean wall time per add. When the machine has fewer free cores than the four adding threads, that time includes waiting for a core, and the number goes up for reasons unrelated to the add. I add a ThreadCpuNanos helper built on CLOCK_THREAD_CPUTIME_ID, returning 0 if clock_gettime fails. Each thread reads it before and after its loop and adds the difference to an atomic. The total becomes a thread_cpu_ns_per_add counter, divided by iterations × threads × per-thread adds. The atomic has to live outside the iteration loop, like dropped, because it accumulates across all iterations. That needs ctime.

Timings on a shared machine are noisy, so I document a callgrind recipe in the header. It sets --toggle-collect on log_producer_client_add_log_with_len_time_int32, uses a tiny min_time, and filters to BM_ClientAddPersistence/1/512, which gives exactly one batch of 512 adds; collected instructions divided by 512 is the per-add count. Under valgrind the keeper lags, so most records go through pwrite. That is acceptable for instruction counts, because in the adding thread that path differs from the mapped path only by the copy, and the note says so. The header also gains a mention of the check-word benchmark.

Nothing here asserts correctness; the tests elsewhere cover the lanes magic and replay of earlier rings. The things to confirm are that the floor builds a header the writer's own verification would accept (magic and check agree), and that the new counter is sensible against wall time in mode 0.